Deleting a block reference from a drawing today leaves its attribute entities alive. Any pending edits to those attributes also survive, so the attributes can still be written out or edited with no reference to own them. Deleting a reference should take its attributes and their pending changes with it.

Right now `Drawing::Delete` marks the entity deleted, erases its pending entry in `edits_`, and bumps `generation_`. It then handles only one direction of the relationship. It looks in `attributeRanges_` for the range that holds `e`, treating `e` as an attribute, so that the owning reference stops claiming attributes once its last one is gone. When `e` is itself the reference, nothing happens to the attributes it owns. Their entries in `entityDeleted_` stay false and their edits stay queued.

The ranges are kept in file order, and so are their `reference` values, so a `lower_bound` keyed on `reference` finds the range owned by `e`, if there is one. For that range I mark every index from `first` up to but not including `end` as deleted and erase its edit. Then I return early. The reference is gone, so there is no reason to run the existing path, which adjusts a reference's attributes-follow state.

A test should delete a reference that has attributes and check that each attribute is deleted and its queued edit is dropped. It should also check that deleting a single attribute still behaves as it does now.